The name of the global database, "zalvo", is written out by hand in every statement, table binding and test that touches the global tables. Renaming it or pointing a test run at another database means editing many strings and hoping none is missed. We want the name defined once and every caller to follow it.

A related gap: the database name that the global data module reads from the `baza` table goes straight into later statements as it is. A stored value that is not a plain database name should be refused with a clear message, and nothing returned.

Today `TDM_firma` binds its data sets to literal names such as "zalvo.firma", "zalvo.baza" and "zalvo.kasa". `srediKonekciju` switches to the global database only after `show databases like 'zalvo'` finds it. `izBaza` builds "select * from zalvo.baza where ..." and returns the `naziv` field of the lowest id without looking at it. The tests in this file repeat the same literals in their setup, teardown, inserts and expected message text. So a single rename touches production code and several test files, and any string that is missed fails quietly or points at the wrong schema.

I'll put the database name in one place, a small global-tables header with two helpers. One gives the database name. The other gives a qualified table name for a short name like "baza". Every statement and binding then goes through those helpers. I'm not going to make each caller prefix the database name by hand, because that spreads the same join everywhere and is how the literals multiplied in the first place. The existence check in `srediKonekciju` is worth changing while I'm there. A `show databases like` pattern treats `_` and `%` as wildcards, even when the name is passed there as a quoted value. A lookup in `information_schema.schemata` with the name passed through `quote` matches it exactly.

For `izBaza`, the returned name is used to build further statements, so this function is the one place to check it. I'll use the existing `db::isIdentifier` helper. If the stored `naziv` fails that check, the function sends the message "Neispravan naziv baze podataka u tabeli " followed by the qualified `baza` table, a colon and the name in double quotes, and then returns an empty string. That matches how the no-row case already behaves. The check runs after the "too many rows" warning, so a duplicate row still warns first. The lowest id is still the row that is checked, because the query keeps `order by id`.

This breaks an existing assumption in `UBazeInsertsOrAsksBeforeRenamingEvenWhenUnchanged`. That test stores `fin "novo"` through `uBaze` and currently expects `izBaza` to hand it back unchanged. Writing is not being restricted, so `uBaze` still stores the text as it is. The test should now split into two parts. First it reads the `naziv` column directly from the qualified `baza` table and expects the exact stored text. Then it clears the recorded messages and expects `izBaza` to return an empty string, with exactly one message naming the table and the quoted value. Pinning that exact message keeps both the wording and the use of the qualified table name from drifting.

The rest of this file needs mechanical updates. `SetUp` should create and use the database through the name helper. `TearDown`, `register_` and the `kasa` insert should build their statements from the qualified table names. The expected "Nema odgovarajuće baze podataka" text in `MissingKindsGiveOneMessageEachAndStayEmpty` should be assembled from the qualified `baza` name instead of a literal. The comment in the server test that mentions `zalvo.baza` should just say `baza`.

Other suites that touch the global tables need the same treatment, since they carry their own literals for `baza` and `gparametri`: the settings-window tests and the copy-to-other-companies test. A source-wide search for the old database name should show whether anything else still hard-codes it.